Several end-to-end tests click controls of the window at coordinates typed into the test source, such as (292, 390) for "Kopie" beside "HEX / HTML" and (334, 22) for picColor(0). The scripts already keep these positions in scripts/controls.sh, and the window test reads that file on its own. If a control moves, the typed-in numbers go stale without anyone noticing. Every test should take control positions from scripts/controls.sh, so that a control's position is recorded in one place.

Today tst_Window::controlsStandWhereDefined_data opens QUORVIN_SOURCE_DIR "/scripts/controls.sh" and matches each trimmed line against a name="x y w h" pattern. For each match it adds a data row with the rect and its top-left, and it verifies that at least seven rows came out. The startup, sway eyedropper and clipboard-keeper tests don't read that file. They click client + QPoint(292, 390) and client + QPoint(334 + 100, 22 + 60), and the sway and clipboard-keeper comments say the numbers come "from the window's definition". So the same positions live both in the script and in test literals, and only the window test checks the script. I'll move the parsing into a shared ScriptControls.h helper. scriptControls() returns a QMap<QString, QRect> keyed by name, and scriptCentre(name) gives a control's centre. The other tests can then ask for "Label6" and "picColor0" by name.

In the window test the data function just iterates the map. Row names keep the "scripts/controls.sh %s" form, the expected point stays the rect's top-left, and the check becomes controls.size() >= 7. Because the rows now come from a QMap, they appear in key order rather than file order. That only affects how rows are listed. If the same name appears twice in the file, the map keeps only one rect, so the helper should probably refuse duplicate names. If the file can't be opened, the helper has no QVERIFY to fail on. The size check stands in for that here, but the other callers would get an empty QRect from value(), so the helper should fail loudly. I also need to confirm that Label6's centre in the script matches the old (292, 390), so the clicks land where they did before.